When a very long name (say a thousand characters) is typed into the new-folder or rename form in the file manager, the refusal alert quotes the whole name. The message grows taller than the window. The reason at its end ("the name is too long") is pushed out of view, and so is the OK button, so the user can't read why the name was refused or dismiss the alert. The alert should always fit: the reason should be readable in full and OK should stay clickable inside the window. Add a journey test covering both forms.

Today `AlertView::layoutSubviews` sizes the message label to whatever `sizeThatFits` returns at the content width (w - 32), with no cap. It then lays out fields and buttons below it. A message that quotes a 1000-character name wraps into many lines, so the label's height alone can exceed the window. Everything under it, including the OK button, ends up outside the window or under its bars. The text is clipped, and since the reason sits at the end of the message, it is the part that gets lost.

I shouldn't just truncate the tail or elide the label. The end of the message is what the user needs, and the start says what was refused. So I'll drop lines from the middle instead. A helper lays the text out with QTextLayout at the label width, using WrapAtWordBoundaryOrAnywhere so an unbroken run of letters still wraps. It replaces newlines with line separators so they break lines in the layout. If the line count exceeds a maximum, it keeps the head lines and the tail lines and puts an ellipsis line between them. For the budget in layoutSubviews, I take the window height minus 2 × 64 for the bars, minus the current y, minus what sits below the message: padding, 30 per field plus 8 if there are any fields, and 44 for two buttons (side by side) or 44 per button otherwise. That room divided by the font's line spacing gives a starting line count. Because the label's real height can differ from the count times the spacing, I loop downward, re-setting the text and re-measuring, until it fits or reaches a floor of three lines. The floor stops the message from vanishing on a tiny window. The room itself is never less than one line height.

The label text now changes during layout, but `message_` keeps the full text, so each relayout starts from the original.

The test opens each form in turn (new folder via the add button, rename via the row menu on shot.png), types the long name and presses Return. It then checks that the alert appears, that "the name is too long" is shown exactly once and isn't clipped, that OK can be clicked, and that the alert closes. Between cases it clears any leftover alerts and pops back to the file manager.